The data tables for the CLI command tests are hard to read and change. Every argument line and expected output is wrapped in QString literal suffixes. Every fake-PC selection and every "after" state is built from nested QJsonObject and QJsonArray initializer lists, so a one-line JSON payload spreads over several lines of braces. Writing a new row is slow, and checking a row against what the PC actually sends takes effort.

I want the rows written as plain string literals, with the PC bodies and expected state written as ordinary JSON text. A row should read like the wire traffic it stands for. The behaviour each row checks must not change.

Right now `commands_data` builds each row from QString values: `u"..."_s` for the arguments and the expected output, and `uR"(...)"_s` for the JSON fragments. A local `select` lambda wraps `pcTold(u"selection"_s, ...)`, and the selection bodies are QJsonObject initializer lists. The `after` column is a braced list of key/value pairs. The shared helpers in the header take `const QString &` and `QJsonObject`, so every call site has to produce those types. That is where the noise comes from. The rows in the clients and info tests follow the same pattern, so the fix belongs in the helpers and then in every table.

My plan is to change the header so that `cliRow` takes the arguments as a QByteArray and the expected output as `const char *`. `after` also becomes a `const char *` of JSON text that defaults to "{}". `pcTold` takes a path and a JSON body as C strings. A small parser turns the text into a QJsonObject and calls qFatal if the text is not an object. That way a typo in a row stops the test at data time with the bad text in the message. The alternative is an empty object that makes some later comparison fail for no clear reason.

`pcFault` keeps building its QJsonObject directly, because its count is an int parameter and splicing it into text would be clumsier. I considered keeping QString overloads next to the new ones. I chose not to: ambiguity between `const char *` and QString overloads is a common trap, and one spelling is the point of the change.

In this file, the local path `s` becomes `m_local.filePath(...).toUtf8()`. That lets `"--json upload " + s + " --to C:/up"` concatenate as a QByteArray, which `cliRow` then turns back with `QString::fromUtf8`. The `held` selection becomes a raw JSON string passed through `pcTold("selection", held)`, and the `select` lambda goes away. The "empty history" row passes "" where it used to pass `{}`. I'll also move "mv json" up next to "mv" so the move rows sit together.

A few edge cases need care. The Chinese text in the expectations (你好, 无标题) and in the selection bodies must survive the trip. The source is UTF-8 and every conversion goes through `fromUtf8` or `QJsonDocument::fromJson`, which reads UTF-8, so it should. Rows that pass `{}` for the arguments, like "usage for people" in another test, still work, because a default QByteArray becomes an empty QString. Numbers such as `9000000` and `"err":1` are now parsed from text instead of being given as ints. They should end up as the same JSON on the wire to the fake PC, though how the simulator compares them probably still deserves a look. The nested empty object in the "shake refused" body, `"data":{}`, must parse as an object, not as a missing key.

The test itself is the data table, so what must hold is that every row yields the same argument string, exit status, expected fragments, control calls and `after` object as before. I'd run the whole suite across all three converted files and check that the row names and count are unchanged. One deliberately malformed `after` string, tried locally and not committed, would confirm that the qFatal path reports the offending text.